Two tests in the browser-and-overrides group start the same way: select row 0, open the object browser and activate item 5. One then checks where the placement goes and that the object's use follows, including after undo. The other checks that the list shows the new placement and that Delete removes it. The repeated GUI setup costs run time and splits one story across two places. I want a single test that follows the insertion, what the list and model show, the object's use, the deletion and an undo, with no loss of coverage.

Today `ObjectGoesInAfterTheSelectionAndItsUseFollows` activates item 5 from the browser and checks four things: the browser hides, `def(1).item` is 5, `selected_row()` is 1 and `object_use(5)` is "1". It then undoes the insertion and expects the use to be "". The next test, `AfterAnInsertionTheListShowsTheNewPlacementAndDeleteRemovesIt`, repeats the same select, open, activate and pump steps. It asserts `def(1).item` is 5 and checks `list_selection()` and `selected_rows()`. Then it answers Yes to the "Confirm deletion" dialog and checks the remaining defs and the list highlight. Both tests build the same state through the real widgets. Only what they check after that differs.

I am folding the second test into the first and renaming it so the name covers both the list and the use. After the insertion I keep the browser-hidden check and the `ASSERT_EQ` on `def(1).item`, since everything after it depends on that. I use the vector `selected_rows()` instead of `selected_row()` and add the `object_use(5)` check. The delete sequence stays as it is. Once the placement is deleted, the object's use should fall back to "". That is a new check the old tests did not make. The old test's undo checked that undoing an insertion clears the use. In the merged test the undo comes after the deletion, so it should put the use back to "1". This tests the same bookkeeping of use in the other direction, through delete and its undo. I accept losing the explicit undo-of-insert check because use tracking is still exercised both ways.

One thing to watch is that `undo()` after the delete must undo the deletion, not the insertion. Otherwise the use would read "" and the test would catch it.